The nuvutil command helpers no longer build against the host API. The getters on `container` and `function` (name, type, data pointer) now take their output by reference rather than by pointer. The helpers that request field IDs, look up names and find local functions need to compile and behave as before.

Right now `request_field_ids`, `get_name` and `get_local_function` pass the address of a local to `get_type`, `get_name` and `get_dataptr`. That was the old pointer-out-parameter style. The accessors probably now bind a `const char*&` or `void*&` directly, so `&type` no longer matches. The fix is to pass the locals themselves. The null initialisation stays, and so do the null checks afterwards (`type ? type : ""`, `!name`), because a call can still leave the value null. I could add pointer-taking overloads on the wrapper side instead, but that keeps two calling conventions alive. I'd rather follow the new signatures.

I also include "nuv/host.h" directly so the declarations these calls rely on are visible here and don't depend on a transitive include. It is still worth checking other callers of these getters elsewhere in the project for the same `&` pattern. A test should confirm that `get_name` still throws `name_lookup_failure` when the name is missing. It should also confirm that `get_local_function` matches on the data block pointer.